Text copies on the scan path go through a plain "%s" snprintf, which does more work than a bounded copy needs. We want a cheap copy into a fixed buffer that cuts to fit, always ends the result, treats null as empty text, and never reads past what fits. We also want a count that many threads raise and lower at once without losing updates.

Next to tarn_strlist_free I am writing a small copy routine, declared in the header with the rule that n must be above zero. It uses strnlen(src, n - 1), so it never reads more of the source than can fit. It copies that many bytes and writes the terminator at dst[len]. A null source gives length zero, so the result is just "". The memcpy is skipped when the length is zero. The scan-path callers that still use snprintf with "%s" need a look so they can switch to it.

The tests should pin down four cases with a six-byte buffer. Short text copies whole. Long text cuts to five characters. nullptr gives "". An eight-byte array with no terminator comes back as five x's, which proves the read stops at n - 1. For the striped counter, twelve threads each add 1000, then thread t subtracts t times. Those subtractions total 0 through 11, which is 66, so Load must return 12*1000 - 66. Any update lost between cells or during the final sum would show up there.